The TIFF/EXIF walker reports problems by writing straight into its owning container's error text. It also carries library-wide constant settings that nothing ever changes, and those settings gate dead trace code. Walk faults and failures should come back to the caller instead of being written by side effect, and the unused settings should go. The parser would then no longer depend on its container's state.

Today ReadDirectory calls SetErrorText("Illegally sized directory"), which writes into container->errorText when a container exists. ReadTiffStructure lets TWalkError escape, so each caller has to wrap it in a try/catch. DumpDetail is a constant 0 and UseValueTables is a constant true, so the DumpDetail branches in the trace output never run. RendererExpanded probably goes along with them. I will delete the definitions here and drop SetErrorText completely. A fault the walk steps over goes into a walkFault_ member instead, and maker-note faults are copied from ms.fault. ReadTiffStructure then returns an outcome holding the last fault and an optional failure, so it never throws. ReadMakerDirectory returns its error text in place of setting it.

I am choosing return values over keeping the container pointer for errors. That way the walker does not touch TimgData, and its result is explicit. walkFault_ has to be cleared at the start of each walk and again after it is moved out, so one parse cannot leak into the next. ParseExifSection and ReadTiffData now copy the fault into errorText themselves, and a failure overrides it. Other uses of SetErrorText, DumpDetail and UseValueTables across the project still need a look. Tests should cover three things. An oversized directory should give the fault text with no failure. An out-of-buffer read should give a failure and must not throw. A failure in AddFocalLength35 should still be reported.